The generation benchmark measures only one kind of picture and only one way of rendering. Its synthetic pictures, gradients crossed by thin lines, cost more to encode than real product photographs. That makes the ratio of whole generation to encoder alone look better than it does in real use. It also cannot show what parallel rendering buys, because it always renders on a single path. I want the benchmark to also time a smooth, photo-like list, and to report generation and encoder-alone times with this machine's render workers and with one worker, for each list. I also want the exit status to reflect any failed run.

Today main builds one picture list with writeBenchPicture and generates the video once through generateVideo and waitForVideoThreads. It then renders the same frames into memory and times the encoder alone. renderIntoMemory swaps the global frameSink for captureFrame and walks pictureList with renderPicture, chaining each picture from the previous wand. The rendering path of the program is moving to a render engine, renderFrameStream, which takes explicit settings, a sink and hooks, and a worker count. The per-picture loop in the benchmark therefore no longer reflects how the program renders. Worse, it would never show the effect of multiple workers.

There are two needs. First, the picture content. The busy pictures put edges in every block, so encoding dominates and the ratio is flattering. I add a second writer that reads "plasma:fractal" at the picture size and blurs it, giving smooth, low-detail images close to real photographs. Its seed argument is unused, since plasma is random anyway. I rename the old writer to writeBusyPicture and reword its comment to say that it overstates encoding cost instead of claiming to be photo-like. Second, the worker count. For each list I run generation with renderWorkerCount()'s original value, captured once before anything changes it, and then with 1. That way the gain from parallel rendering shows on both a cheap-to-encode and an expensive-to-encode workload.

To avoid duplicating the sequence, I pull one timed run into timeGeneration. It sets the worker count, resets outcome and benchOutput, times generation, and checks for WM_ENCODE_DONE. It then renders into memory and encodes from memory. The in-memory render uses renderFrameStream with takeRenderSettings(), captureFrame as the sink, empty hooks and renderWorkerCount(). Before that I call setRenderWorkerCount(0), which probably means the default, so the captured frames do not depend on the worker count just tested. I should check what 0 means there. capturedFrames must be cleared before and after each capture, otherwise the second run would encode frames twice over and hold a lot of memory. The standalone "rendering alone" timing goes away. It measured the old single-path loop and is not what this comparison is about.

Building a list also becomes a function, fillPictureList. It has to free the previous list's PictureRecords and clear pictureList before filling it again, because both lists reuse the same global. File names carry the list name so the two sets do not overwrite each other in the work folder. The final cleanup in main still frees whatever list remains. getTotalFrames is read per list, after filling, because effects cycle the same way but the frame count is reported with each list.

Failures no longer abort. A run whose generation or encoder-alone time is negative prints which list and worker count failed, sets status to 1, and continues. main returns status so the remaining results still print while a script can still tell something went wrong. When generation fails I skip the memory render entirely. Output becomes one small table per list with workers, generation, encoder alone and ratio, flushed after each row because runs are long.

There is no unit test for a benchmark. What should hold is that both lists complete with both worker counts on a machine with the tool, exit status 0, that the frames captured equal the counted frames, and that --keep still leaves the folder behind.